Screen capture is slow. Every present through the null presenter converts the whole visible rectangle to RGB one pixel at a time, with a virtual-ish ReadPixel call and a mask/shift per channel. Headless runs and tests present far more frames than anyone ever inspects, so most of that work is thrown away. The same per-pixel path makes explicit captures slow on large surfaces. I want capture to give identical RGB output for every pixel format, depth 1–4 bytes, but cost much less, and presenting without looking at the frame should be close to a plain copy.

Today CaptureRect clips the requested rectangle to the surface, resizes the output, and then for every pixel calls surface.ReadPixel(x, y) and runs Channel() three times with the format's red, green and blue masks. NullPresenter::Show calls CaptureRect on every frame and stores the result in last_. So the headless presenter pays a full per-pixel format conversion on each present, even though the frame is usually never read.

There are two costs here, and I handle them separately. The first is the conversion itself. Rather than going through ReadPixel, I read rows directly from surface.Row and pitch, starting at the clipped rectangle's left edge scaled by bytes_per_pixel. I template the inner loop on the pixel size so the load is a fixed memcpy or byte assembly. Per-channel scaling goes through a small 256-entry table whenever the channel, after shifting by its lowest set bit, fits in 8 bits. The table entry is c*255/max, and that has to agree with what Channel() returns. Wider channels fall back to Channel() itself, and so does a zero mask, where the table stays off and Channel(v, 0) keeps deciding. For 16-bit surfaces one full table of all 65536 values to three RGB bytes is cheaper still. I keep it thread_local and rebuild it only when SameFormat reports that the format changed, so the screen's format pays for it once. The 3-byte load is assembled little-endian, matching how a 4-byte memcpy reads on the usual hosts. That assumption is worth keeping in mind if the surface bytes are meant to be host order.

The second cost is converting frames nobody looks at. Show now copies only the raw clipped pixels into a byte buffer, row by row, with a tight pitch of width times bytes_per_pixel. It also records the width, height, depth and format and clears a converted_ flag. last_frame() does the conversion lazily through the same ConvertPixels path and caches the result. That means last_ and converted_ become mutable members, and the header needs the new raw fields and an out-of-line last_frame(). Anything else that read last_ directly probably needs a look. I considered keeping the eager conversion and only speeding it up, but a memcpy per row is cheaper than any conversion, and the lazy path gives the same result.

I also split out CaptureRectInto, which fills an existing CapturedFrame, so callers that capture repeatedly can reuse the rgb buffer's allocation. CaptureRect becomes a thin wrapper around it. The header has to declare it.

On edge cases: an empty intersection must still set width and height to the clipped values and size rgb to zero, without touching surface.Row. Both CaptureRectInto and ConvertPixels return early when the rectangle is empty. A rectangle partly off-surface is clipped exactly as before. Any bytes_per_pixel other than 1–3 goes down the 4-byte path, as before, where ReadPixel presumably handled it. The thread_local table default-constructs a PixelFormat, so the empty() check is what forces the first build even if the default happens to equal a real format.

Tests should pin down that CaptureRect output is byte-identical to the old per-pixel Channel() result. That should cover 8, 15/16, 24 and 32-bit formats, including a channel wider than 8 bits and a zero mask. They should also cover clipped and empty rectangles, and a 16-bit format switch so the table rebuild is exercised. For NullPresenter, last_frame() after Show should match CaptureRect of the same surface and rect. Calling Show again should invalidate the cached frame, and shown_ should still count every call.